Several sfxpack sources each keep their own private copies of small text helpers: ASCII lower-casing and wrapping user text in double quotes. We also need a way to print a byte count exactly, in the largest binary unit that divides it evenly. These helpers should live once in the shared text-formatting header, so that the tools format words and sizes the same way.

Right now the OS-list parser has a local Lower and a local Quoted. The version-info code has its own Quoted and AsciiLower, which are byte-for-byte the same logic. The shared text_format header already holds Decimal, DescribeSize, HexDigits and Join, so the copies belong there as AsciiLower and Quoted. I keep the lower-casing ASCII-only, touching A to Z and leaving other bytes alone. The version-string duplicate check relies on that, because it compares keys after converting the stored one from UTF-16. The callers then switch to tools:: and drop their local copies.

DescribeSize gives an approximate second unit, but some messages need an exact size. ExactSize tries GiB, then MiB, then KiB, and uses the first unit that divides the count with no remainder. So 1,536 MiB stays 1,536 MiB and is not rounded to GiB. Zero, and anything not a multiple of 1024, falls back to bytes, with the singular "1 byte". Tests should cover 0, 1, 1024, 1536 MiB, 2 GiB and 4,294,967,295.